The Save as HTML and Save as RTF commands are offered with their enabling rules but do nothing when chosen. Users want to export the open tip with its colours to HTML or RTF. The last export folder and the HTML line-number choice should persist between sessions.

Today CommandTriggered falls through for SaveAsRtf and SaveAsHtml and does nothing, so the commands are just placeholders. Export needs two small pieces of state that should survive a restart: the folder used last, and whether HTML gets line numbers. I keep these in their own "Export" group in QSettings rather than adding them to EditorSettings. They belong to export, not to the editor, and the header already says so. I write a load function and a save function modelled on the existing ones. On load, a missing value or one of the wrong kind keeps its default: Folder is taken only if the stored variant really is a QString, and LineNumbers goes through ReadInteger and counts as true when nonzero. On save, I skip writing when the store is not writable, and LineNumbers is stored as an int.

Beyond the settings, the main form needs BuildExportCommands, the two click handlers, a shared ExportOpenTip, and a Copy as Rich Text action whose text follows the interface language. Tests should check that a fresh store gives the defaults, that a saved value loads back equal (operator== helps here), and that a non-string folder or a non-numeric LineNumbers is ignored.